Long replicate runs cannot be picked up again after an interruption. If any output file already exists, the command refuses unless `--force` is given, and `--force` redoes everything. Users want a `--skip-existing` mode that lets a rerun keep the files already written and write only the missing ones. They also want to run one replicate of a larger study on its own and get the file name it would have in the full run. Both matter for long studies spread over several sessions or machines. The output must not depend on how the work was split up.

Today `CheckFiles` counts existing output files and returns early only when none exist or `plan.force` is set. Otherwise it refuses, naming the first existing file and saying how many more exist. `PlanOutputs` feeds `CheckReplicateOptions` only a seed, a replicate count and jobs. It then expands each name from the loop index `k` and `plan.replicates`. So a file name always reflects a replicate's position in the current invocation, not its number in the study. A run asked for one replicate out of many would name it as replicate 1 of 1. I will pass the generator choice and a single-replicate selection through `CheckReplicateOptions`. I will also copy its seed, `philox`, `first_replicate` and `study_replicates` into the plan, and expand names from `plan.Number(k)` and `plan.study_replicates`. That way a replicate gets the same file name however the work is divided.

For resuming, the cheapest choice is to let `skip_existing` pass the existing-file check just as `force` does. The real decision about what to skip is left to where files are written. That code, and whatever reads an existing file to decide whether to keep it, still needs a look. The mode only makes sense when there are named files, so `--skip-existing` with stdout output is refused with "needs -o PATTERN". I also refuse any format other than `kind.native_name`. The native header names each file's seed and generator, and without that a leftover file cannot be tied to this run. Trusting a file's mere presence would be simpler, but it risks mixing outputs from different seeds or generators. The manifest is written again on a resumed run: it is replaced when `force || skip_existing`, because it lists every file anew.

Tests should cover several cases. Existing files no longer cause a refusal under `--skip-existing`. Stdout output is refused. A non-native format is refused with its message. Finally, the file name of one selected replicate should match the one it gets in a full run of the study.